The directory backup's copy phase still depends on raw POSIX statx details: each prefetched target status is handed over as separate mask, mode and time fields. It should instead use the shared platform-level status type, so the engine stops depending on Linux stat internals.

In the backup loop, when targets have not been written yet and a prefetched entry exists for the slot, I call DecideCopyFromWalkStatus with the walk time, the read error, and the statx mask, mode and modified time from TargetStatPrefetch::Status. The prefetcher now fills that Status through platform::FolderStatCache and keeps an ErrorCode. The decision function now takes a platform::FileStatus. So this call site has to pass read.error and read.status instead of the three loose fields. The fallback through DecideCopyFromWalk with the cache stays unchanged.

The engine's own FolderStatCache header goes away. CopyDecisionCache is now defined in the copy-primitives header on top of platform::FolderStatCache, so the include here is no longer needed. A test should check that a prefetched missing target, a non-regular target and an older or newer target still give the same decisions as before.